The tests cannot exercise an RFC 2217 server that is present but never answers. Only a refusing or a working server can be set up. We need a way to create, without root, an address whose connect just hangs until it times out. This would let us test that probing and reconnecting do not freeze the window and can be cancelled promptly.

The test-support header already has FreeLoopbackPort, Listening, and a Ser2net wrapper. With these a test can reach a live server, or a closed port that refuses at once. It cannot reach a peer that stays silent, like a switched-off station, and that is the case where a blocking connect would stall the window or keep a thread alive. Dropping packets with firewall rules would need privileges. Instead I bind a loopback listener with a backlog of 0 and never accept. Then I connect one filler socket so the queue is full, and later connects sit in SYN until their timeout. The constructor takes a port, with 0 meaning any free one, so a reconnect test can put it on the port ser2net just gave up. It throws if it cannot listen or fill the backlog. It is non-copyable and closes both sockets on destruction.

Address() returns the same rfc2217 form as Ser2net. The tests should check that a RemoteProbe against the silent listener reports unreachable no sooner than about ConnectTimeoutMs. They should also check that Cancel and destruction end the connect quickly, that the window's timer never stalls while the server is away, and that no thread outlives the window.